When history saving is on, an answer that is still arriving is written to disk only once it ends, or when the app quits cleanly and flushes pending writes. If the app crashes mid-answer, everything received so far is lost. When that conversation is read back, nothing tells the user the answer never finished. What's wanted: while answers arrive and saving is on, each one is kept on disk as it stands every few seconds, so a crash costs at most a few seconds of text. An answer read back from such a save should show that it was interrupted.

Today `ChatHistoryKeeper` stores a conversation when the controller emits `chatAtRest`. The only other path is `finishWrites`, which walks `m_controller->chats()` and, while saving is on, saves every chat that `isAnswering` and has messages, then flushes the store. That covers a clean quit but not a crash. An answer that is still streaming has no save between the start and its end. Elsewhere, `HistoryRecord::settled` is being taught to mark an assistant message as interrupted when the chat was stored with `hasActiveStream` set. Periodic mid-stream saves therefore read back correctly labelled, and the save made when the answer ends replaces them.

I'll add a `QTimer` owned by the keeper, on an interval constant of 5000 ms declared in the header. Its tick does exactly what `finishWrites` already does for arriving answers. I'll move that loop into one method, `saveArrivingAnswers`, so the tick and `finishWrites` share it. `finishWrites` stops the timer, does one last save, then flushes. The tick saves through `openStore()`, not `m_store`, because the store may not be open yet when the first tick comes. `saveArrivingAnswers` also checks `isSaving` and `m_controller` itself, since it is public and can be called directly. I'm deliberately not saving whole conversations on a timer. A conversation otherwise waits for rest; only the arriving answer is at risk.

The timer should run only when there is something to do: a controller is attached, `runningGenerations() > 0`, and saving is on. A small `followAnswers` recomputes that. I'll call it when `answeringChanged` fires, when the saving setting flips in `followSetting`, at the end of `attach`, and when the keeper is detached with a null controller, so the timer stops. I start the timer only if it isn't already active, so repeated answering changes don't keep resetting the interval and starving the saves.

Tests should pin down four things. `finishWrites` in the middle of an answer leaves the stored answer with its partial content and marked interrupted, while on screen it has no end reason. Cancelling afterwards replaces the stored mark with stopped. A saved chat with `hasActiveStream` shows the "Interrupted" line under the answer's text. A regenerated answer no longer says it was stopped.